Scoring and learning get slow once the spam model has been trained on many messages. Every message looks up a few hundred token weights. Each lookup lands on its own row somewhere in a large table, so one message touches many scattered pages of the database file. On top of that, each open and each new transaction adds its own overhead. Scoring and learning should stay fast as the model grows. Scores and learned weights must stay exactly what they are today, including the guarantee that unlearning a message restores its weights exactly.

Today the weights table holds one row per 32-bit key, the top half of a token id, with the weight stored as a fixed-point integer. WeightSum builds a JSON array of every key and runs a single `total(w) … IN (SELECT value FROM json_each(?1))` query. AddToWeights runs one upsert per id. Each key still means its own B-tree descent, and as the table grows those descents spread over many pages. Open also sets up no transaction, so a score is a bare statement that pays for its own lock and header check. The comment about memory mapping says mapping the file anew on every open costs more than the read calls it saves on the few hundred pages one message touches.

I want to cut the number of pages and rows a message touches. The plan is to group keys into buckets. A bucket is one row holding a sorted, encoded blob of (key, weight) entries, and the row key is a prefix of the token key at the current depth. If ids are sorted, all of a message's keys that fall in one bucket are handled with a single row read: ForEachBucket walks the sorted keys in runs, and the decoding and summing are done by the helpers in the new weight_buckets header. The page size goes up to 16384 so that each fetch brings in more. I prefer this to simply tuning the existing per-key table, because that would still leave one row per key. A fixed bucket count would not fit both tiny and huge models. So the depth lives in meta, together with an entry count. When the total passes `kBucketSplitAverage << depth`, SplitBuckets reads every bucket in order, which works only because buckets in order hold keys in order. It then rewrites the table at depth+1, and the split runs in a loop until the total fits.

The depth is cached in `depth_`, but another process can split between our transactions. So Commit resets the cache to -1, and Depth re-reads the value and rejects anything outside 0–32 as corruption. Open now leaves a read transaction open from its first check onward. When it has to initialize, it commits that transaction first and begins a new read afterwards. BeginWrite ends any open read before taking the write lock. The callers have to follow this: ScoreWith commits after scoring, and GetCounts no longer begins its own read.

Edge cases. An empty id list now yields no bucket queries and a sum of 0, so the old special case for "[]" goes away. Ids that share a key are collapsed by KeysOf, so a shared key gets the delta once. That matches how the IN query already counted it once when summing. A bucket whose entries all go away is deleted rather than stored empty. The entry count changes by whatever AddToBucket reports, so unlearning shrinks it too. KeysOf relies on sorted ids, so FeatureIds or the token sink probably need to return ids in order, and that needs a look. How files created with the old per-key weights layout are handled also needs a look, since the format version still reads 1.

Other pieces have to move with this. kWeightScale leaves the store header for the bucket header. The header gains Meta, SetMeta, Depth and SplitBuckets, plus a note that WeightSum and AddToWeights take sorted ids inside a transaction. Statement gains Blob and BlobSize accessors.

Tests should pin several things. Learning and then unlearning a message must restore every weight and the entry count exactly. Sums must be identical before and after a forced split, including for keys on bucket boundaries. Scoring with no ids must give 0. A second store must notice a split done by another connection after it commits. Finally, opening an uninitialized file in kExistingOnly mode must still return nullptr.